On an X display with no window manager, maximising a window does nothing. The window keeps its size, restoring has nothing to undo, and the list of shown windows never reports it as maximised. Maximise, restore and the maximised state should work the same whether or not a window manager is running.

Today restoreWindow and resizeClientArea call gtk_window_unmaximize directly. shownWindows reports maximised only from gtk_window_is_maximized. Both rely on a window manager acting on the _NET_WM_STATE hints. Without one, the request is ignored and GTK never sees the window as maximised. Now that maximising can be done by the program itself (moving to the screen work area and saving the old geometry), every restore path has to undo it the same way. So restoreWindow and resizeClientArea should go through unmaximise, not call GTK directly. Otherwise the stored geometry goes stale and the flag stays set.

For shownWindows I OR gtk_window_is_maximized with isMaximised(findWindow(entry.number)). isMaximised tolerates a null top. resizeClientArea should still unmaximise before resizing, so the new size wins. A test should run with no window manager, open a window with WINDOW_MAXIMISED, and check that shownWindows reports it maximised. It should then check that restoreWindow brings back the earlier position and size and clears the flag.